The filter-type boxes on the controls board draw their curves from a generic biquad-style design: a q value and a frequency normalised to the curve's right edge. That design is not the state-variable filter the audio actually runs, so the drawn curves can differ from what is heard. The boxes on this demo board should show the real filter's response, set up the way the audio would set it up.

Right now addFilterBoxes fills each box's `design` with a FilterDesign type, a q (0.707, 2.0, 1.5, 0.7), and a frequency of 1000 Hz divided by twice curveMaxFrequency. So the box draws an abstract design in normalised angle terms. FilterBox is moving to a `filter` member that holds an output, a cutoff in Hz, a resonance and a sample rate. It computes its curve from StateVariableFilter's own coefficients and transfer function, with two stages in series when `magnified`. With that change the old fields are gone and this board no longer compiles, so I have to rewrite the table.

Each entry becomes a StateVariableFilter output constant: lowPass, highPass, unitGainBandPass (not the plain bandPass, so the peak sits near 0 dB like the old band-pass curve) and notch. Each also gets a resonance on the filter's own scale in place of a q. I pick 0.3, 0.75, 0.67 and 0.3 to roughly match the old curve shapes, and they stay below the limit that coefficientsFor clamps to. I set the filter in one aggregate assignment, with a 1000 Hz cutoff and a 48000 Hz rate. Half of 48000 is above the 20 kHz right edge, so the curves run the full width. The magnified and dbRange logic stays as it is. This is a visual board, so I check it by eye. The generator page test separately pins the output, the sample rate and the scaled resonance.